faltrix-convert resizes only two ways: by the dialog's area averaging with -a, or without averaging. Users want to choose a proper resampling filter (Lanczos3, bicubic, triangle, a true box average, area or nearest). Lanczos3 should be the default, because it gives better downscaled and upscaled pictures from the command line.

ResizeStage has three paths today. If the size is unchanged, it hands the decoded bitmap straight on. If it changes and request.antiAlias is set, it runs the area-averaging resize. Anything else gets the plain resize. The front end can only flip antiAlias, so no other filter can run. Rather than teach this shared stage every filter, I'll give ConversionRequest a function pointer, filteredResize. The CLI fills it in for lanczos3, bicubic, triangle and box. For area and nearest it leaves it null, so those keep the existing paths.

The new branch comes after the unchanged-size return. It calls the pointer on the decoded bitmap and its DIBSECTION. A null bitmap, or a failure in SelectForStoring, must report "Failed in Resizing." and return an empty target. On success it deletes the source bitmap and reports the same status lines as the anti-alias resize. I'm not sure what failure does with the resized bitmap or the source, so that still needs a look.

Because the default now changes, existing tests that expect the old output sizes or blending should pin a filter explicitly. I also want a test that an unknown --filter name is a usage error.